The discovery announcement works out the serial number with its own inline comma-splitting of the identification reply, while the model comes from the shared identity helpers. Serial and model should be read from that reply the same way, and that shared parsing should be tested.

Right now `open_listeners` gets the model from `identity_model` but cuts the serial out by hand. It takes everything after the first comma and then the text between the next two commas. This leans on `npos + 1` wrapping to zero when there is no comma at all, so `rest` becomes the whole reply. It gives the right answer but is hard to read, and it duplicates what `identity_model` already does for field 1. I'd rather not add a separate `identity_serial` next to `identity_model`. Instead I'll generalise to a function that takes a field index (0 manufacturer, 1 model, 2 serial, 3 version) and keep `identity_model` as a thin inline wrapper, so its existing callers stay as they are.

The generic version skips `index` commas and returns up to the next comma. If the reply has fewer commas than needed, it returns an empty string. That matches the old empty serial and empty model cases, so discovery behaves the same. Tests should pin down three things: the serial of a full reply, a missing trailing field returning empty, and a reply with no commas giving an empty model. The type-code tests sit in the same test file.